After the app updates itself, the replaced old version and any half-finished update work folders stay on disk next to the program folder indefinitely. They waste space and clutter the install. They should be cleaned up automatically once the new version has started, without slowing startup.

The startup hook runs numbered steps in the order the app needs them. It registers hotkeys, then as the last step starts the model loader on a background thread owned by the handle. Nothing in this sequence touches what an update leaves behind. The old version has to survive until the new one is running, so the update itself probably can't delete it. The next startup is the natural place to do it. Unfinished update work folders, from an interrupted update, belong in the same sweep.

I'll add a step before the model loader that calls update::remove_leftovers with the app_dir from updater_settings(). I'll run it through app.spawn_task so file deletion stays off the main thread, and renumber the loader as step 13. The lambda captures the directory by value, not the handle, so it doesn't depend on app state. remove_leftovers still needs a look. It must tolerate missing folders and locked files, and remove only update leftovers beside the program folder, never the running install. A test should set up a leftover old version and a partial work folder, run the cleanup, and confirm that only those are gone.